When a page cancels a fetch before sending it, the request's upload body stays in memory for as long as the handle lives. Pages often drop such a handle without ever sending it, so large bodies can linger. Cancelling an unsent request should release what it carries right away, and the cancelled request should still refuse to start.

FetchRequest::cancel takes the mutex, sets cancelled_, grabs any abort callback and calls it outside the lock. It never touches the stored PreparedRequest or the data-URL state. A request cancelled before sending therefore keeps its shared body buffer, and the data_ payload too, until the resource itself is destroyed. That may be much later if the page simply forgets the handle. When sent_ is false the request can never go out, so inside the same lock I reset request_ to an empty PreparedRequest and reset data_. If the request is already sent, I leave both alone, because the send path may still be reading them and the abort callback is what stops it.

The test should hold a weak_ptr to a 1 MiB body, cancel, and check that the pointer is expired. It should also check that begin_send still reports Start::canceled, so the cleared request does not look like a fresh one. A data: request should stop reporting is_data() after cancel, which shows the data_ state is gone. The test needs the fetch_resources header included directly.